When an appliance is picked from the catalogue, its purchase price and life are always copied into the item. That is wrong for an appliance the household already has. It gets "bought again" in the first month, and the comparison is skewed against keeping it. The appliance dialog should let the user say whether they already have the appliance or would buy it. Item 1 should be assumed owned and item 2 assumed to be bought. A short explanation of the effect should sit beside the choice.

Today ApplianceDialog builds its layout in this order: search box, list, source label, energy-label group, buttons. Its only output is choice(). The filling code takes that choice and types the appliance's life and price into the item, whatever the household's situation. For an appliance already in use, that cost lands as a purchase straight away. The fill side now takes an ownership argument and blanks life and cost when the appliance is owned. It also offers defaultOwnership(item), which gives Owned for item 1 and ToBuy otherwise. The dialog has to gather that choice and expose it.

I'll add a checkbox, "I already have this appliance", named applianceOwned. It gets a wrapped QLabel named ownedExplained that says price and life are left empty. Both sit in a layout placed after the source label and before the energy-label group. The checkbox applies both to a catalogue pick and to a label-derived choice, so it sits outside either part. Its initial state comes from defaultOwnership(item), so the dialog and the filler share one rule rather than each hard-coding item 1. A public ownership() accessor maps the checked state to Owned or ToBuy. The caller still needs a look so that it passes this value on to fillItemFromAppliance. Tests should pin down several things. Item 2 opens unchecked and yields ToBuy. Item 1 opens checked. A space key on the checkbox toggles it to ToBuy. The explanatory text should match exactly.